The rendering sources and their tests do not follow one consistent layout. Some function bodies are squeezed onto a single line, and some calls and initializer lists run past the line width the rest of the code keeps to. The code should be reformatted so it is uniform and easy to diff, with no change in behaviour.

In the quad command source, the helper sameBlend and the QuadCommand constructor each put their body on the same line as the signature. GroupCommand's and CustomCommand's constructors, and CustomCommand::init, are written the same way. Elsewhere, multi-line bodies are the norm. The renderer tests also have a long command.init call, long blend-case and visibility-case lines, and a material-case table that packs several entries onto each row. This looks like the output of a formatter configured to allow short functions on one line and a wider column limit. I'll change that style, probably the clang-format settings, so that short functions always get a braced block and long lines wrap, instead of editing files by hand.

The result must be whitespace-only. The comparison in sameBlend, the assignment of Type::QUAD_COMMAND to _type, and every test expectation stay the same. Because of that, no new test is needed. The existing renderer tests, such as the blend-ID material cases and the visibility cases, just need to pass unchanged. I still need to reformat every file the new style touches so the check stays clean.